The turn helper's parameter is called `pivot`, the same name as the file-level `pivot` matrix, so it hides the global inside the function. Readers can easily mistake which matrix is being rotated. The parameter should get a distinct name, and behaviour must not change.

At file scope there is a `Matrix3 pivot` initialised to `Identity`. `TurnAbout` takes a `Matrix3&` that is also named `pivot`, and that parameter shadows the global for the whole body. The function does what it should. For a non-zero angle it copies rows a and b, the two axes other than the turn axis, and mixes them with cos and sin, always writing to the caller's matrix. The problem is the name: the matrix passed in may be `reference` or something else, and a reader can think it is the global being changed. A shadowing warning would also flag it.

I am renaming the parameter to `axes`, which fits the comment about a mesh's own axes, and updating every use in the body. The logic stays the same: the zero-angle early return, the cyclic choice of a and b, and the row copies taken before writing. Callers pass the matrix by position, so they need no changes. A test should check that turning a matrix leaves the global `pivot` untouched unless `pivot` itself is passed in, and that the rotated rows come out as they did before.